The host-script test that covers byte arrays and files under out still asks for the chunk mesh of chunk [0, 0]. Now that chunk meshes draw real line work cut to the map, that request lands on the map's own chunk, so it no longer checks a stable empty case. The test should ask for a chunk that lies off the tiny generated map, so it reliably pins the "no surface" outcome.

The test script loads map bytes (one load from a nonexistent file, one where "QUARNMAP" alone is rejected), generates a map with "generate" 2, 1, 1, saves state, and then asks for "build_chunk_mesh" at [0, 0]. The map header now says a chunk mesh is emptied, set to its chunk's origin and filled with line work from up to 64 x 64 hexes starting at the chunk's corner, cut to the map. So chunk [0, 0] covers the generated map and may produce real geometry. Its output then depends on terrain and networks, which is not what this file-and-base64 test is meant to check.

I'll ask for [1, 0] instead. On a 1 x 1 map that chunk lies wholly off the map, so clipping should leave nothing to draw. I'll note that in a comment beside the command. The test should still expect exactly five result lines. The last line should pin the no-surface result for the off-map chunk, so the case that was meant to be covered stays deterministic. I'm also adding the sys/wait.h and unistd.h includes for process handling that other code in the file probably needs.